In the about view, the program picture's reflection looks detached. A gap shows between the mark and its mirror image, so it floats instead of meeting the page the way a reflection on a glass floor would. The mark's page should reach the bottom edge so the reflection joins it.

DrawProgramPicture paints the soft FloorShadow and then the 64-pixel mark from DrawMark at offset 0,0. The about view draws a mirror image directly below the picture, starting from its last rows. That mirror leaves out faint pixels. Where the mark's page ends above the bottom edge, the last rows hold only faint shadow, and those pixels drop out. The reflection then begins lower than the page and leaves a visible gap.

I could change the mirror to keep faint pixels. That would bring the shadow back into the reflection, though, and the shadow is not meant to be mirrored. Lowering the mark by 3 pixels is simpler and puts its page on the bottom edge, over the shadow. I'm assuming the mark's lowest rows have room to shift without clipping the page; that still needs a visual check. A test should render the about picture and require at least 32 of the 64 pixels on row 62 to be fully opaque, keeping the existing bottom-band alpha check alongside it.